When an import fails, the error comes back as a ready-made English sentence. Import warnings, by contrast, already carry a structured description of what went wrong and which file. Failures should be described the same way, so the interface can word them in the user's language. Tests should also be able to check the kind of failure and the file, not search for phrases.

Today `TImportResult::Error` is a plain `std::string`, and so is the `error` out-parameter of `ReadPageLinks`. The importers build it by joining the path with English text such as ": no such folder" or ": not a Chromium bookmarks file". The form then turns those bytes straight into a `QString` for the message box, so the wording cannot be localised. The tests can only match substrings. `Warnings` already uses `TErrorDetail`, so the simplest fix is to use that same type for the fatal error. I don't want a second error-code scheme beside it. One formatter, probably `ErrorDetailText`, then serves both failures and warnings, and the command line can fall back on `Text()`.

`ReadPageLinks` has to change as well. `TPageRead` stores its error and `pageRead` shows it. A few cases need care. A Firefox copy failure should say whether the file is missing or unreadable. The reader's own message should go in as the detail. For an overlong Opera line, the line number becomes the detail. The number of links imported before that line no longer appears in the message, but it stays in `result.Links`. The tests should pin down `Kind`, `Subject` and that link count. Other callers of `Error` still need checking.